The test that checks whether a station still hears the simulated vehicle across different kinds of waits has its own copy of the code that opens a link to the simulator over a pseudo-terminal, TCP or UDP. It also has its own copies of a free-UDP-port helper and a parameter-list builder. Other link tests need the same setup, and the copies drift apart. This test should use the shared link-test support for opening a link and building a parameter table, and its behaviour should stay as it is: same transports, heartbeat period, parameter count and checks.

Right now this test defines its own `Kind` enum (Pty, Tcp, Udp) and registers it with `Q_DECLARE_METATYPE`. It has a private `open(Kind, SimVehicle&)` member and two helpers in its anonymous namespace: `freeUdpPort()`, which binds a `QUdpSocket` to port 0 to pick a port, and `someParams()`, which builds `kParams` entries. The first two entries are `FRAME_CLASS` and `FRAME_TYPE` as INT8. The rest are `PARAM_i` REAL32 values of i * 0.5. The `open` member sets up each transport in its own way. For Pty it opens the pty, points `SerialPortLister` at that one path and connects through `CommLinkSettings` at 57600. For Tcp it listens and points the link at 127.0.0.1 and the sim's port. For Udp it binds the sim to localhost and points the sim back at `m_stationPort`. In every case it then starts heartbeats at `kBeatMs` and calls `openSerialPort()`.

This is not specific to this test. Any link test that drives `SimVehicle` across all three transports needs the same routine, and a private copy in each file means a fix to pty setup or to UDP peering has to be made many times. The project already has shared link-test support, `LinkTestSupport.h`, so that is where this code belongs. I will move it there, or reuse it if it is already there, in a `linktest` namespace. The new names are `openTo(kind, sim, stationPort, beatMs)` and `manyParams(count)`, and the transport enum moves with them. The test file then only brings in that namespace.

The station port and the beat period have to become arguments. The old member read `m_stationPort` from the fixture and `kBeatMs` from this file. A free function can't do that, so the call becomes `openTo(kind, *m_sim, m_stationPort, kBeatMs)`. The parameter builder takes the count instead of reading `kParams`. `m_stationPort` stays a fixture member. This test probably still fills it from some port helper that now lives in the shared code, and I need to check where that value is set. I could keep a thin wrapper member, but it would only forward the call, so I will drop it.

The includes follow from this. `QUdpSocket`, `CommLinkSettings.h` and `SerialPortLister.h` are no longer used here. `SimLink.h` comes in, which is probably where the shared open routine or the transport enum is declared. I must make sure the metatype declaration for the transport kind now lives once in the shared code. If both this file and the shared header declared it, the build would fail. If neither did, the data-driven rows using `kind` would break. `Wait` and `Moment` stay declared locally.

Behaviour has to match exactly. `manyParams` must give the same shape: two INT8 frame entries first, then REAL32 fillers up to the count. The test compares `paramTableSize()` with `kParams`, and the frame parameters may matter for vehicle classification. The shared open routine must keep starting heartbeats before `openSerialPort()`. It must also keep the UDP peer set to the station port passed in, or the UDP rows will sit waiting for heartbeats.

No new test is needed. The existing data-driven cases, each transport combined with each wait and moment, should all still pass. They should see the download signal and a parameter table size of `kParams`. Other tests that adopt the same helpers later will show whether the shared version is general enough.